Renaming files through the Rename tool cannot be reversed from the main window. If a batch rename goes wrong, the user has to fix the names by hand. Add an "Undo Rename" command that reverts the most recent rename. It should be enabled only when there is actually something to undo.

Right now wireToolWindows binds each main-form command name to a tool window action through on(...). "Rename" opens windows_.rename, but no command reverses what that form did. The rename form has to keep a record of its last batch and expose an undoLastRename method. It also needs a signal, undoAvailable(bool), raised whenever that record appears or is cleared. I then register an "UndoRename" command that calls the method, following the same pattern as "Trim" and "Rename".

For the enabled state, I drive setCommandReady from the signal rather than having the main form poll the rename form. That keeps the form as the only owner of its undo state. The command starts disabled, so it can't be triggered before any rename has happened. The connection uses &m as the context object, so the lambda stops being called if the main form goes away. The TRename_Form changes and the command's entry in the menu or toolbar still need checking elsewhere. A test should pin down four things: the command starts disabled, it becomes enabled after a rename, calling it restores the original names, and it is disabled again afterwards.